Keyword writes currently treat every file's IPTC text as UTF-8. For files whose IPTC text is legacy Windows Latin-1 (no coded-character-set record, or a record naming another set), a write marks the record as UTF-8 while the other fields such as By-line, Caption and City stay Latin-1 bytes, so their text becomes garbled. Writes should keep such files in Latin-1 so every existing field still reads correctly. A keyword that cannot be expressed in that code page must not turn into "?".

Right now IptcCharsetArguments only checks IsEncodeFlagMissing. When the flag is set, it adds -CodedCharacterSet=UTF8 and clears the flag. That is right for undeclared text that is valid UTF-8, but wrong for Latin-1 files. ExifTool copies the fields it does not touch byte for byte, so once UTF-8 is declared, the old Latin-1 bytes in By-line, Caption-Abstract and City are read with a different meaning. The reader now records the encoding in TFileInfo::IptcText. When that says Latin1, I return early. I pass filename=utf8 and IPTC=latin1, so ExifTool decodes the values it compares from Latin-1 and encodes added values into Latin-1. I deliberately leave the record alone, whether it is missing or present, and I do not clear IsEncodeFlagMissing.

Converting the whole record to UTF-8 would mean rewriting every field, which is riskier. ExifTool writes a character outside code page 1252 as "?". So I add a FilterW expression that decodes each value and drops it if it contains anything outside 0x00–0xFF or the 1252 extras. Tests should check the raw IPTC bytes of the untouched text fields before and after a write, and should check that an unencodable keyword is not written at all.